The station's identity in Home Assistant is tied to its display name. The MQTT client id and every discovery message derive the id from the station name, so renaming a station changes its identity, and no stable id can be given on its own. It should be possible to supply a station id separately and to fall back to one made from the name when none is given. When the id changes, whatever an older ratemon announced under the name-based id should be cleared from Home Assistant, so stale entities don't linger.

Today PublisherOptions carries stationName but no station id. start() builds the client id as "radmon-" plus stationId(stationName). onConnect() calls discoveryMessages with the name, the topic prefix, the discovery prefix and the names, and publishes each message retained at QoS 1. The name is therefore the only source of identity. I'm adding a stationId field to PublisherOptions and filling it from stationId(stationName) in the constructor when it is empty. That way start() and onConnect() both read one resolved value instead of each recomputing it. Resolving it once in the constructor is simpler than checking for emptiness everywhere the id is used.

discoveryMessages will take a DiscoveryStation that carries the id, the display name and the prefix, so the discovery code can keep identity and display apart. For entities an older ratemon announced under the name's id, formerDiscoveryClears produces messages with empty payloads on those retained config topics. I put them at the front of the batch so the clears go out before the new configs. They should go out once per run, not on every reconnect, so a formerCleared_ flag flipped with std::exchange guards them. mosquitto_publish accepts a null pointer with length zero for an empty payload, which is why the payload argument becomes null when empty. When the id already equals the name-based id, the clears could target the same topics as the new configs. Publishing them first keeps the new configs as the final retained value, but formerDiscoveryClears still needs a look for that case.

Tests should check that an empty stationId falls back to the name-derived one. They should also check that the clears come first, happen only on the first connect, and are sent as zero-length retained payloads.